The scales pass is only tested by calling it directly with a stop flag. Nothing checks that a cache record numbered above 1000 really ends the whole dgnprobe run. The run should stop there with exit code 0, whether the record sits in a non-model cache or in a model's control cache. The report should end with the stop message, and no later records or final element summary should follow.

The existing tests in this file drive runScales on a cut buffer and check the text plus the stop flag it sets. That proves the pass notices the record, but not that the caller honours the flag. The caller probably walks non-model caches, then models and their control caches, and at the end prints a summary that includes "#ELMS". A missed check anywhere in that chain would let the run keep going. So I want an end-to-end test, built only when DGNPROBE_BINARY is defined, that runs the real binary with "d.dgn L 0 0 0 r.txt" in a sandbox, using the design_builder and e2e helpers the thumbnail test also uses.

The stopping cache holds a DGN file header with scale 40.0, then an element of type 1001, then a line-style-scale record of 7. The report must end with exactly "LINESTYLESCALE=40.00" and then "UNRECOGNIZED RECORD, EXIT", each ending in CRLF. That pins two things: the value 7 after the stop is never read, and the stop message is the last thing written. The report must also contain no "#ELMS", and the exit code must be 0. I run this twice, with the stopping cache as a non-model cache and as a model control cache. In the control-cache case I add a non-model cache holding a type-1000 element, which sits on the boundary and should not stop the run. SCOPED_TRACE tells the two cases apart.